When Explode fails partway, it throws away the parts it has already made. It does this by copying the steps of Entity::Delete inline: mark the part erased, dirty the owner, and tell the document to forget it. If deletion ever changes, that copy can fall out of step with it. The cleanup should work exactly as Delete does, just without the locked-layer check. SetXData also looks up each item's value kind twice, and it should look it up once.

Right now Entity::Delete calls writable(), which checks the entity is alive, checks its layer is unlocked and marks it changed. Delete then sets erased_, marks owner_->dirty_ and calls document().forgetEntity(this). Explode's catch block repeats those last three steps for each part in out. The duplication is on purpose: a half-built part must be dropped even when its layer is locked, so Explode cannot just call Delete on it. I'll move the three steps into a private erase() member, which the header describes as "Delete without the lock check". Delete becomes writable() followed by erase(), and the catch block calls c->erase() on each part before it rethrows. Explode and Delete then share one erasure path, so anything added to erasure later reaches both.

In SetXData I'll keep xdataValueKind(it.code) in a local and test it for Real and Point. The validation does not change. For tests, a failing Explode on a locked layer should still leave no parts behind, with each one erased and forgotten by the document. Delete on a locked layer should still fail.